In the Respaldos (backups) dialog, the label that shows the backup folder wraps its first line, and the path breaks at a hyphen, so the folder is hard to read. The Salir button and the Restaurar button beside it also differ in height. The folder's line should stay whole when the screen has room, and the two buttons should be equally tall.

Today frmRespaldos builds cmdSalir as a plain QPushButton marked with a "grafico" property, and uses a bare QLabel as the side bar. lblCarpeta gets its text in CargarCopias and has no minimum width, so the layout lets it wrap the long folder path at a hyphen. I'll set a minimum width on lblCarpeta from the font's horizontalAdvance of the first line, plus margins. I'll cap that at two thirds of the available screen width, because a very long path must not push the dialog off the screen; the accessibility checker is getting a window-inside-screen test as well. For the buttons, cmdSalir becomes a BotonImagen set up with DeBarra, and cmdRestaurar's minimum height follows it.

The test goes in the existing Respaldos case. It checks that lblCarpeta's width is at least the advance of the text's first line, and that cmdRestaurar and cmdSalir are the same height. It then goes on to the restore click as before.